Velocity and acceleration fits cover a fixed number of measurements on each side. That number comes from the median step and is rounded to the nearest count. Where the steps are uneven, the period changes, or false echoes are dropped, a window stretches over more or less time than the chosen span. The user's span then only roughly matches what is actually fitted. I want each measurement's window to cover its span in real time around its own timestamp, still within the existing minimum and maximum per side, so results match the span the user sees.

Today `compute`, `isFinal` and `settleAndFitTail` turn the spans from `spansAt` into a count per side with `halfCount`. That function divides by twice the step in force and rounds with `lround`. `bounds` then walks that many non-echo measurements left and right. If one side runs out, it pushes the window inwards until it holds 2·half+1. There is also a fast path: a window inside one storage block with no echo flags is accepted by index arithmetic alone.

The count is the problem. Time never enters `bounds`, so a window of 3 a side over steps that are locally 60 ms instead of 100 ms covers far less than the span. Rounding up also makes it wider than asked: 0.55 s at 100 ms gives 2.75 per side, and `lround` turns that into 3. The fix has to measure the window in the clock's milliseconds.

My plan is to pass the span in milliseconds to `bounds`, rounded once by a small `spansMsAt`. Each side keeps taking measurements while they lie within half the span of `s.ms(i)`. It always takes at least `kMinHalf` non-echoes and stops at `kMaxHalf`. I considered a lighter route: keep the count and compute `halfCount` from a local step around `i`. It would still ignore gaps inside the window and would need its own notion of "local", so I reject it. The block fast path cannot count time without reading the timestamps anyway, so I drop it. It probably costs little, but that is worth a check.

Edge handling needs care. A side is "whole" if it stopped because of time or `kMaxHalf`. It is also whole if it reached the segment's first or last measurement at or beyond half the span with at least `kMinHalf`, since nothing further could belong to it. Both sides whole means the window is centred. Neither whole means the segment is shorter than the span, and the window is the whole segment. One side short means the window is pushed inwards. It then extends from that end of the segment until the next measurement would lie more than the full span from the segment's first or last time, keeping between 2·`kMinHalf`+1 and 2·`kMaxHalf`+1 non-echoes. The right-end push sets `atEnd` so `isFinal` still waits.

Several other places follow from this. `fitAt`, `isFinal`, `compute` and `settleAndFitTail` take and compare spans in ms instead of halves. The equality check that shares one fit for v and a now compares spans. The sliding-sum threshold in `fitAt` has to read the window's actual size, since there is no half any more. `halfCount` stays as the user-facing figure "were the steps even". It switches to `floor` with a small epsilon so it matches how many measurements `bounds` actually takes on an even grid. The header docs change accordingly, and the automatic span moves to 0.55 s with its comments and test texts.

Tests should pin down the edge marking on an even 100 ms grid at 0.55 s. That is two steps a side, and the third from a segment's start is still off-centre because its reach would need a point 75 ms past the segment's first measurement. The last two of the live end stay edges. The false-echo test should compare the effect of leaving the echo out against keeping it, rather than against fixed limits, because windows now shift slightly when a point is missing.